The test double that records driver calls no longer builds against the reworked driver interface. Drivers now return success from start and are handed an output sink, colour requests carry a richer colour-change value, and fills carry an RGB colour. The recording driver needs to follow the new interface so the existing tests of the drawing layer compile and keep logging the same events.

RecordingDriver overrides start() with no arguments and no return value, color(int ncol), and a fill that takes five ints. The base Driver now has bool start(ByteSink*), color(const ColorChange&), and fill with an extra RgbColor argument. The screen and PostScript drivers already use these signatures, so the start, color and fill overrides in this recorder now fail to compile. I also need the include for the device table, since driver factories now take a DeviceRecord and DriverMemory and the test code probably builds drivers through that path.

The recorder only logs events, so I keep its behaviour as small as possible. start logs kStart and returns true, because a recorder never fails to open. It ignores the sink. color stores change.ncol as the event value, so tests that check colour indices still hold. fill ignores rgb and logs ncol as before. Logging RGB is tempting, but existing assertions compare on value, and adding fields nobody reads would only add noise. The tests should pin down that the event sequence and values match what they were before, including the colour index coming from ColorChange.